The updater still builds its version-check and package addresses by hand from the library host. It also starts those downloads without the per-kind size and transfer limits that other online requests are moving to. A package whose header claims an absurd number of files is read as if it were valid. Numbered temporary files from an earlier, abandoned staging stay in the user folder permanently. The updater should use the shared way of forming addresses and the shared download limits, and refuse packages that list more files than an update can hold. Each new staging should start from a clean folder.

Today `update_queryversion` and `update_requestpackage` each format an `http://` address from `online_host` with snprintf. They pass it to `sys_download` with a caption, a failure text and a timeout, and nothing else. The host variable is going away from the upload side, and the shared transfer header now offers `online_url`, which can fail, plus a table of `sys_downloadlimits` indexed by request kind. Both update requests should go through these, as the library index, previews, content and uploads do. That way every download is built the same way and carries limits suited to what it fetches.

For the version query I format only the relative path with the version number into a small buffer and let `online_url` make the full address. If that fails I return -1 before `querying` is set, so the state stays as it would after a refused download. I pass `&online_limits[online_version]` to both the manual and the silent call. For the package I use `online_package`. I fold a failed `online_url` into the same -1 slot value, so `packageslot` is recorded and the existing `slot == -1` branch returns 0 for manual and 1 otherwise, with no new path to reason about.

The package parser reads `count` from the header and loops over that many records. Each record is probably checked against `size` inside the loop, but a huge count still means a long walk and a records vector sized by whatever the server claims. An update never ships more files than `update_maxfiles`. Rejecting a larger count up front, with a log line giving both numbers, is simpler and clearer than letting the loop fail part way through. I probably don't need to add a size check before reading `count` here; that likely belongs to the caller, but it deserves a look.

Staging writes numbered files named like `000.tmp` alongside `list.tmp`. The code already deletes a leftover `list.tmp` so the updater is not handed files this staging did not write. The numbered files from an interrupted run are never removed, though, so they accumulate. I add a sweep over every number below `update_maxfiles`, removing each joined path and skipping any name `plat_joinpath` cannot fit. Because the count is now capped at that same bound, the sweep covers every name a staging can produce. It runs right after the list is removed and before anything new is written, so it cannot delete this staging's own output. Removing files that don't exist should be harmless, but I should confirm `plat_remove` treats that quietly.

The other callers change in step: the library, preview/content and upload code all move to `online_url` and the limits table. The `sys_download` signature gains the limits argument, so every caller must pass one. I also need to check that `online/transfer.h` declares everything this file now uses.

Tests should show several things. A package header with a count one above `update_maxfiles` is refused while a count equal to it is accepted. A stale `000.tmp` and a high-numbered one are gone after a new staging starts. A failing `online_url` makes the version query return -1 without setting `querying`, and makes the package request behave as a busy slot. Each update request also hands over the limits for its own kind.